The test extension module has no record type whose fields are lists, mappings or sets, so nothing exercises records with container fields now that those fields are meant to be the host's own list, dict and set objects. That needs coverage: when the host changes such a field, the core must see it, and when the core grows one, the host must see it. This must hold before and after the host first touches the field, and also for optional, any-value and plain fields on the same record. Sets should be covered as well as lists and mappings.

Right now the test module only registers `Probe`, a class of free-standing methods that return values. Container fields used to be live views: list or dict subclasses holding a `Ref` into the C++ vector or map, with an edit hook. That model is being replaced by `nv::List`, `nv::Dict` and `nv::Set`. Each one is plain C++ storage until the host reaches it, and from then on the interpreter object is its only storage. None of that can be tested without a record that actually has such fields.

So I want two small records deriving from `nv::Record`. A leaf has a name, a number and an `nv::Value`. A node has one field of each kind: text, number, an optional text, an any-value, a list of leaves, a string-to-long dict and a string set. I'd rather put every kind on one record than write a record per kind, because the interesting bugs come from mixing them. The node's methods are core-side reads and writes. `total` walks the children by reference, `grow` appends children and inserts into the dict and set, `tag_keys` and `has_seen` read them back, and `str` formats the node. `tag_keys` sorts its output because the C++-side storage may not keep insertion order, and tests need a stable result. That needs `<algorithm>` and `common/containers.h`.

The edge cases are the order of first access and where the records live. If `grow` runs before the host ever reads `children`, it fills plain C++ storage. If it runs after, it has to append into the host list, turning each leaf into an instance. A leaf the host took out earlier must still be the same object that `total` sums over. Giving the leaf's `any` field a value lets a test build a cycle from leaf to node, which the collector has to reclaim through the class's traverse and clear.

The Python tests probably belong next to this module and still need writing. They should check several things. Reading a container field twice gives the same object. Appending a `Leaf` from Python changes `total`. Python dict assignment shows up in `tag_keys`, and `set.add` shows up in `has_seen`. `grow` after first access is visible in the already-held list, dict and set. Assigning a fresh list to the field is kept as that very object. Finally, a node–leaf cycle is collected.